The KNX access dialog has a private helper named `Connect` that wires a push button to a member handler and routes any failure through the prompter. Its capitalised name looks like a Qt API or a Delphi-era call, and it reads almost the same as Qt's own `connect`, so the constructor is confusing to scan. The project is moving helper names to lower camel case, and the Modbus access dialog has the same helper. This one should get a clear, distinct lower-case name too, with unchanged behaviour.

Today `TFKNXAccess::Connect` takes a `QPushButton` and a pointer to a member handler. It connects the button's `clicked` signal to a lambda that calls the handler inside `guarded(m_prompter, ...)`. The constructor uses it for OK, DelRow, InsRow, CopyRow and PasteRow. Cancel is wired directly to `reject` with plain `connect`. That mix is the readability problem: the two calls differ only in case, so it is easy to misread which lines are guarded and which are not. The name also clashes with the wider move to lower camel case for helpers, such as `Look::label` and `Pictures::ok`.

I'm renaming it to `connectButton`. That keeps it apart from Qt's `connect`, says what it takes, and keeps it a member of the dialog class. I could have moved the guarded-connect logic into a shared free helper used by both the KNX and Modbus dialogs. That would reach beyond a rename and change how the handler's member pointer is typed, so for now I keep the per-class helper and only change its name. The body stays exactly the same, so the guarded behaviour and the Cancel wiring are unchanged.

Besides the definition and the five call sites, the private declaration in the class header needs the same rename. The Modbus TCP master access dialog gets the matching rename so both stay consistent. I should check that nothing else calls `Connect` on this class, though as a private member it can only be called from within the class. No new test is needed beyond the existing dialog tests still compiling. Clicking each button should still run its handler, and a handler that throws should still be reported through the prompter instead of escaping the slot.